When many files in the watched folder change at once, say hundreds added and removed, the font list falls behind. Each new file is read on the event loop and each row is removed and inserted one at a time, so the UI stalls. A burst like that should be handled as one catch-up, with new files read in the background and the list sorted once. The selection should survive.

Today Resynchronise builds two std::set<QString>s, one of the model's paths and one from CFolderLoad::Enumerate. It then calls m_manager.RemoveFile for each listed path that is gone and AddFile for each present one that is new. AddFile probably opens the font on the event loop and inserts a row, and each removal takes its row out alone. With a thousand changes that means a thousand model edits and many file reads on the GUI thread. Enumerate already returns paths in sorted order, so I can sort the model's items by path text and merge the two sorted lists in one pass, keeping item pointers for the ones that vanished. Every window still has to hear RemoveFile for each vanished file. This list's own rows should go in one RemoveItems call, so I guard the per-file removal signal with m_removingVanished. After a large removal I hand freed memory back, hence malloc.h.

For the new files I reuse CFolderLoad on its worker threads instead of writing a second reader. I track it in m_sync with an id, and stale results are dropped by that id. Then I insert the new rows together and sort once. RunLoad and the destructor must cancel it. A change noticed while it runs only sets m_folderChanged, which is taken up after. The test should cover a 700-added, 300-removed burst: one load, no reads on the event loop, 800 rows sorted by name, manager count 800, and the selection unchanged.